Devices whose names run past roughly 84 bytes never show up in discovery. Their replies are dropped without any sign, because they do not fit the read buffer. Every device with a name the protocol layout allows should be listed. An oversized datagram should also be reported as distinct from an unrelated one.

Today kProbeReplyBufferSize is 100, and readProbeReply returns an Ignored outcome for anything larger. A reply's head takes about 10 bytes before the name, and the checksum follows it. So a 100-byte read drops names longer than 84 bytes, and a name of 86 bytes loses its checksum. The name length is a single byte, so the layout caps a name at 255. I size the buffer from the longest layout instead of picking another round number: the DB form's 11-byte head, 4 more bytes, 255 of name and 2 of checksum. The sockets that read with this constant then take whole replies. I should still check that every discovery socket uses the constant and not its own size.

An oversized datagram now gets its own verdict, TooLarge, so it no longer blends into Ignored. Every switch over ProbeVerdict, such as probeReplySummary, needs a case for it. The old test that cut a reply at 100 bytes goes away. The new test should list names of 84, 85, 86, 200 and 255 bytes as Accepted with a valid checksum, and give TooLarge for one byte past the limit.